In the play window, the help control at the end of the split row is a small unlabeled hint button. This window's help is a full page of its own, so the button should read "Help" in words, show the whole word, sit right of the split button, and stay inside the split panel.

Right now CreateControls puts the split button at x 552 with width 260. It then calls AddHelpButton and places kCommandHelp at kWidth - 52, row + 1, in a 28 by 26 box. That is a small hint-style button. This window's help is a page of its own, not a hint, so the button should say "Help". I can't just relabel the generic helper, because other windows probably still want the small hint form. Instead I'll create kCommandHelp directly with AddButtonNoRect(kCommandHelp, "Help"). I'll place it at kWidth - 76, on the same row, 60 wide and 28 tall, so it matches the other buttons on the row. To make room I'll narrow the split button to 250, which makes its right edge 802. Whether kWidth - 76 clears 802 depends on kWidth, so I still need to check that, along with the bounds of kPlaySplitGroup.

A test should pin down several things. The button's text is "Help". Its width is at least the measured width of "Help" plus 8, so the word fits whole. It starts at or after the split button's right edge. It lies fully inside the kPlaySplitGroup rectangle, both horizontally and vertically. And it is visible.